The DB grid's scroll bars misbehave in four places. A dataset that cannot number its records falls back to the coarse three-position vertical bar, even when the grid's sum list numbers them through virtual records. With wide columns scrolled all the way right, the horizontal thumb can land outside its range instead of at the end. Page Up on a memory table moves back by the rows visible now, not by the rows that fit above the top row. Dragging the thumb beyond row 65,535 lands on the wrong record.

Today UpdateVertScrollBarBuffer asks only the dataset whether it is sequenced. If it is not, the bar gets Min 0, Page 0 and the coarse positions, and the grid does not check whether its own sum list could supply record numbers. When sumList_ is bound to this same dataset and has virtual records, it knows both the count and the current number. So I want to use sumList_ whenever its DataSet() is ds, ask it IsSequenced, and take GetRecordCount and GetRecNo from it. Otherwise the code falls back to the dataset exactly as before. The check that the sum list belongs to this dataset matters, because a list bound elsewhere would give numbers for the wrong data. In insert state the position still keeps vertValues_.Pos.

For the horizontal bar, GridScale maps LeftCol minus FixedCols onto kGridScrollRange against lastLeft, which comes from CalcMaxTopLeft. LeftCol can be set beyond that last full-page left column, so the ratio goes past 1 and Pos overshoots Max. Clamping the result to the range 0 to v.Max puts the thumb at the end, which is where it belongs. I prefer clamping here to forbidding such a LeftCol, because other code sets LeftCol freely.

In MemTableVScroll, SB_PAGEUP subtracts GetVisibleRowCount. That count describes the rows below the top, and their heights can differ from the rows above. The right target is the top row that puts the row above the current top at the bottom of the window. CalcMaxTopLeft on the coordinate (LeftCol, TopRow-1) gives exactly that. I take the min with TopRow-1 so that even one row too tall to fit still moves the view up by one row. Page down stays as it is.

In the WM_VSCROLL dispatch, thumb messages carry only HIWORD of WParam, which is 16 bits. GetScrollInfo is already called with SIF_TRACKPOS, so nTrackPos has the full value. I use it when its low 16 bits agree with the message, and otherwise trust the message. The disagreement case covers a synthesized message or a bar whose track info is stale. Non-thumb codes keep using si.nPos.

Tests should pin down several cases. Page Up should go back by the visible count on uniform rows, by two rows once the rows above are 64 pixels tall in a 200-pixel grid, and by one row past a 500-pixel row. A thumb dragged to the bottom of a 70,000-row table should reach LastTopRow, beyond 65,536. On an unsequenced dataset with sum list virtual records active, the bar should report Min 1, Max equal to the count plus Page minus 1, and the right position. With wide columns and LeftCol on the last column, the horizontal Pos and the external bar's position should equal Max.